When the object detector fails to start for any reason other than a missing or refused model package, the page says nothing. Object targets stay selectable with no explanation, and the detector service and busy flag are never cleared. A model that simply is not installed is also treated as a failed load, so quitting reports it as a fault. Every startup failure should be shown on the banner and beside the object targets, with a readable sentence, before anyone picks a target that can never be seen. An absent model should stay a quiet, normal state.

Right now `initImageDetector` passes `deps_.loadVisionModel()` straight into `_asyncLifecycle->admit`, and one `onFailure` handler covers both stages: loading the package and starting the detector. That handler stops the detector, rethrows, and branches on the type. `VisionModelNotInstalledException` sets `objectTargetsUnavailableReason` to the not-installed reason. `VisionModelPackageException` sets `cards._detectorFailure`. Both branches reset the session's `detectorService` if it is still ours and clear `isDetectorBusy`. The final `catch (...)` does nothing. So a detector that throws an ordinary exception while starting leaves the service registered, leaves the busy flag as it was, records no failure for the banner, and gives no reason beside the object targets.

The second problem is that an absent package reaches the lifecycle as an error. The lifecycle probably counts errored work when the page quits and reports it, so a machine without the model looks like a fault. This is not a failure of the page's work. It is a normal configuration.

I could add another catch branch for `std::exception` and leave the rest alone, since that is the obvious move in this code. But that keeps three copies of the same cleanup block and does nothing for the quit-time report. I'll collapse the handler instead. It checks `self` once, right after stopping the detector, and notes whether the error is the not-installed one. Then one `setState` always resets the service and the busy flag. It records `_detectorFailure` for everything except the absent case, and always sets the unavailable reason. For the text I'll use a small helper. A package exception gives its `userMessage()`. A `std::exception` gives "The object detector failed to start: " followed by its `what()`. Anything else gives "The object detector failed to start." The reason is filled in whenever the detector is unavailable, so the object targets always explain themselves.

To keep the absent case out of the lifecycle's error path, I'll wrap the loading future in a local adapter. It forwards values and other errors unchanged, but settles `VisionModelNotInstalledException` as a default-constructed `VisionModelPackage`. The success callback then treats a package without a `manifest` as absent. It routes that to `onFailure` with a fresh not-installed exception, so the user sees exactly the text they saw before. This relies on a real package always having a manifest, which I should confirm in the package type.

Edge cases need care. The page can be destroyed before either stage finishes. The detector still has to stop, so `detector->stop()` stays ahead of the `self` check. The session may have moved on to a different detector, so the reset stays conditional on `session->detectorService == detector`. The retired callbacks already stop the detector and are not affected. A separate change nearby makes an empty mask fall back to the box for containment. It is related to detection but independent of this startup path.

Tests should pin down several things. A not-installed load must leave `_detectorFailure` empty and set the not-installed reason, and on quit the lifecycle must not report a failure. A refused package must set both `_detectorFailure` and its user message as the reason. A detector start that throws a plain `std::exception` must produce the failure, the "failed to start" sentence with the exception text, a cleared service and a cleared busy flag. A non-standard throw must produce the generic sentence.